The kind of a copied entry (file, folder, link) is spelled one way in the stat structure and another in the copy report, as two separate nested enums. Code that records a copy's manifest has to match the two and translate between them. We want a single shared notion of entry kind across the engine and platform layers, so the copier, the stat reader and the manifest code all speak the same type.

Today this Windows copier reports every placed entry through placed(), passing a CopiedEntry::Type of Folder, File or Link. Folders skip the file counter and progress callback, and file copies, shared files and links each call placed with their own kind. Meanwhile EntryStat carries its own nested Type with File, Folder, Link and Special. Both describe the same thing, so anything that reads back what the copy placed, such as a manifest recorder comparing a CopiedEntry against a stat of the written path, would need a mapping between them.

I am lifting the enum to namespace level as EntryType, with Special kept for pipes, sockets and device nodes, and making EntryStat use it. CopiedEntry should then hold an EntryType too. In this file the change is mechanical: the placed() signature and its Folder check, and the four call sites for a folder, a shared file, a copied file and a link, switch to EntryType. The logic stays the same: folders still skip the file count and progress, and shared is true only on the share path. I could keep CopiedEntry::Type as an alias, but one name is clearer and the manifest code can compare kinds directly.

Everywhere else that names EntryStat::Type or CopiedEntry::Type, including the POSIX copier and tests, probably needs the same rename, so I'll search the whole project for both. No behaviour should change, so the existing copy tests should pass as they are. A recorder test should confirm that a File entry gets a hash, a Link records its target and a Folder is left unhashed.